Running qelvano-cli --version prints a compiled-in version string. That string can drift from the version stamped into the executable file itself, which is what the window title shows. The command-line tool should report the same version as the window title.

Today main answers --version by printing QELVANO_VERSION_TEXT from platform/BuildVersion.h, a constant fixed at build time. The window title takes its version from the executable file's own version record. So the two can disagree whenever the build constant and the file's recorded version are not kept in step. I want the CLI to read the same source the title uses, through FileVersionText from platform/FileVersion.h. That helper needs the path of the running executable. The paths header only offers ExeFolder and an ini path derived from the executable, so I add ExecutableFilePath there and use it for the lookup.

The result is a QString, so I convert it with toUtf8().constData() before handing it to printf. The usage message and the exit codes stay as they are. One thing I still need to check is what FileVersionText returns when the file carries no version record, because the output would then be just "qelvano-cli " followed by whatever that case gives. A test should pin down that --version prints the same text the window title shows for the same executable.